The terminal front end only learns that a file has finished by guessing from abort-disable calls and peeking at the driver's Outcomes list. Front ends should be told directly, with the outcome, each time a file of a task ends. That way a closing progress line doesn't depend on call order or driver internals.

Today the terminal front end infers the end of a file inside EnableAbort. When abort is disabled and driver_->Outcomes has grown past outcomesSeen_, it calls EndFile. EndFile reads Outcomes.back() and prints the closing progress line. This couples the front end to when the driver disables abort, to the shape of TTaskDriver, and to a counter it has to reset in ShowTaskReport. An abort request also disables the command, so the heuristic has to tell the two cases apart. I'll add a pure virtual FileEnded(kind, outcome) to TFrontEnd and have ProcessOne call it right after pushing the outcome. TFileOutcome moves into this header so the interface can name it.

The terminal front end then implements FileEnded directly. EnableAbort becomes a no-op, and outcomesSeen_ goes away. It still refreshes Elapsed from the driver's start time, but only when a driver is attached. Every TFrontEnd implementation must now override FileEnded, including the test's recording front end. The test should pin down that FileEnded fires once per file, in order, carrying each outcome's message.